The UI only falls back to the built-in font when a font file is missing. If DroidSans.ttf or OpenSans-Regular.ttf exists but is truncated, damaged or not a font at all, the font library stops the whole program at startup. When either font can't be parsed or built, the app should print a message and keep running with the built-in font instead of terminating.

Right now LoadFont runs both paths through Exists, which only opens the file to see that it is there. Past that check, any file is handed to AddFontFromFileTTF. The comment about the library stopping on a missing file is the whole defence. A file that opens but isn't a valid TrueType font gets through, and the library stops the program when it tries to parse it. So the check has to ask whether the file is usable, not just whether it exists. I'll put that check in a separate FontFile unit as IsUsableFontFile so it can be tested on its own, and drop the local Exists. The log message should then say "missing or unreadable".

A header-level check can't catch every way a font might fail. So after merging the Latin font I'll also call fonts->Build(). If that fails, I print a message, Clear the atlas and AddFontDefault, so rendering still has a font. I'd rather fail in two layers than try to validate every table up front. Tests for the new check should cover a missing file, an empty file, a file with a bogus header and a real TTF. I should probably also look at whether other places build the atlas later and expect these fonts to be present.